The program's settings, bookmarks, section titles and run flags sit in one global object that anything can reach and change. Tests have to reset it by hand before each run. The main window should own this state, get it from start-up, and pass it on explicitly.

Right now frmMain reads and writes a global `program` for everything. That includes DisplaySettings, SectionTitles, flags such as Rendering, QuietFind, LastFindMatched, QueryActive and IgnoreSectionCombo, plus the bookmark and community-name fields. LoadSettings and SaveSettings take no arguments and work on that same global. Because the state outlives any single window, RunningProgram::restart and tst_jetimport::init each reset it with `program = ProgramState()`. Forgetting that reset would let one test leak into the next.

My plan is for start-up to read the settings into a ProgramState and move it into the frmMain constructor. The window keeps it as a `state` member, and InitTables gets it as a parameter. LoadSettings and SaveSettings take the state by reference. ProgramState is being split into parts, `flags`, `bookmarks` and `feast`, and frmFeast takes just its FeastState. So every access inside frmMain gets a new path, for example state.flags.Rendering and state.feast.CommunityName. The test helpers get a state() accessor and drop the reset lines. Tests should check that a restart starts with fresh flags and that saved bookmarks and community name survive a save and reload.